The simulator treats the operating state as free text. The device, its status and the STATE and PATIENTHASH messages accept any string, so a typo such as "Break" or an empty text passes straight through and reaches clients as if it were a real state. I want the state to be one of exactly three values: normal, break and off. The wire texts must not change, and "no state yet" must still show as an empty text. Other texts should simply not name a state. Every caller and test has to follow, and the notification delivery tests must keep checking the same behaviour.

Today stateMessage takes a plain std::string, and the notification sender tests use it as a general payload builder. The concurrency test builds a message from std::to_string(t) so each thread's listener can tell its own message apart. The ordering test sends "normal", "break" and "off" in turn. The stall test wraps a 16 MiB string of 'x' in a STATE message just to get a large body. A local helper, stateText, turns a state string into the compact text the listeners read.

Once the state becomes a closed set, stateMessage takes OperatingState, or std::nullopt for the empty state before start. After that, none of the payload-carrying uses compile. They were never about states; they only needed messages that differ or are big. I also want a stateText(OperatingState) in the sim namespace that returns the wire name, to pair with stateFromText. The test helper of the same name would then clash with it, or at best read confusingly next to it.

For these tests the sender does not care what the message means. I considered mapping thread indexes onto the three states, but that caps the number of threads at three. It also ties a delivery test to state semantics it does not exercise. Instead I'll add a small textMessage helper that builds an object with "type":"TEXT" and a "text" member, plus wireText to render it compactly. This takes over from the old stateText helper. The stall test, the consecutive-events test (now "first", "second", "third") and the several-threads test use it. Because each message carries its own text, the tests can still check that it arrived intact and in order.

The tests that really send states keep them, written with the enum. These are the "listed twice" test, the empty-client-list test, the low-16-bits port test, the first-failure test and the dead-entries timing test. The last one previously built its expected text through the helper. Now it checks the literal {"type":"STATE","state":"off"}, the same way the others already spell out their expectations. Break keeps its extra "until":"0", and off and normal keep their plain form. Those literals pin down that the wire format does not move.

Elsewhere, SimulatedDevice::setState, state() and DeviceStatus::state take the enum. So does patientHashReply. The device and fault-injection tests compare through stateText or pass enum values. The no-state-yet case has to keep rendering as "", which the device test checks before the first start. The wire-message table loses the "Break" row, because a misspelt state can no longer be built.

The new tests should pin down three things. First, each of the three states round-trips through stateText and stateFromText, with exactly the texts "normal", "break" and "off". Second, near misses such as "", "Break", "NORMAL", "off " and "paused" give no state. Third, stateMessage(std::nullopt) still produces state "". In the sender tests, what matters is that the rewritten ones still prove the original points: distinct deliveries stay distinct per thread and in order, and a stalled client does not block the next one.